On Linux the program only runs under X: at start-up it opens $DISPLAY and gives up if that fails. On a Wayland session it should talk to the compositor named by $WAYLAND_DISPLAY and fall back to X otherwise. That way it runs natively under Wayland rather than depending on XWayland. Without any display it should still print one line and exit with 1.

Today main calls x11OpenDisplay. If it gets back a non-empty reason, main prints "morvane: " and the reason to stderr and returns 1. If the string is empty, it carries on into WinMain. Window, class and queue bookkeeping used to live in the Xlib layer's WindowRecord and X11Layer. That state is moving into a shared Linux core, and the X side keeps only an X11Window with its own fields. A Wayland layer joins it, with its own per-window state and EGL configs. So the entry point should no longer pick X itself. It should ask the core to connect, and the core decides: Wayland when $WAYLAND_DISPLAY is set, else X. I'm keeping the contract as it is: an empty string means success, and anything else is one line and exit status 1.

Branching inside main is the other option, but it would spread the backend choice around. The header comment has to change too, since it still says the file depends on Xlib and $DISPLAY. The x11_layer.h include probably needs a look later. A test should pin the selection: with WAYLAND_DISPLAY set, the Wayland path is taken. With it unset and DISPLAY set, X is used. With neither, we get exit status 1 and a single stderr line.